When a player can write to the game folder but cannot write the registry key that holds the version marker "Magic", a version switch does not fit either path. The whole switch should not go to an elevated copy. Instead the files should be switched with the player's own rights, and administrator rights should be asked for only to write the marker. If the player declines that prompt, nothing may change, and the player should be told plainly why the patch failed. Rolling back an interrupted switch must follow the same rule.

Today `Elevation::Needed` answers one question for both kinds of rights. It returns true if the marker's key cannot be opened with KEY_SET_VALUE, or if a probe file cannot be made in the game folder. `Form1::StartTransaction` then either runs everything elevated or calls `RunPatch` directly, and `VersionSwitch::Run` writes the marker through `install_.WriteMagic`. So a player who only lacks the registry rights still gets the whole copy done elevated. The marker check therefore has to become its own query, `MarkerNeeded`. The `QUORIN_DELEGATE` override should grow a "marker" value so the split path can be tried under Wine.

I don't want a second elevated code path that copies files. I'd rather give `VersionSwitch` an optional marker-writing function and leave its ordering unchanged: the marker is written before any file is touched, and a refusal clears the journal. The form supplies a writer that runs an elevated transaction carrying only a marker value, and `RunElevatedTransaction` handles that case early. A `MarkerRefused` outcome on this path gets reworded into a "Nothing changed" message about administrator rights. Rollback also goes through the writer. An absent marker cannot be deleted by a single value, so it falls back to 1.0.1's value. The transaction's argument form needs a marker word, and malformed variants must be rejected. Recovery at startup should pass the writer too.

The test sets `markerNeeded` and patches twice. With elevation declined, jamp.exe stays at 100 and the status reads "Patch failed! Nothing changed." With it accepted, the file becomes 101 and the marker becomes 599925. Both runs are marker-only transactions.